The serial terminal emulator relies on Ctrl-End to leave and on F5, F6, F7 and Shift-F7 for its other actions. Some terminals never send those keys. The Linux text console sends Ctrl-End as plain End and Shift-F7 as its own F17 sequence, so users there cannot leave the terminal or start a raw capture. Users need another way in, typed with ordinary control characters, that reaches every action. The help text should name it, the lost-port message should mention it, and the end-to-end tests should confirm that the Linux console's keys work.

Right now the terminal screen prints its help lines, ending with "Type F6 to toggle timestamps. Type shift-F7 to capture the raw bytes." on row 6, and data from the peer starts on row 7. When the far end disappears, the message says only "Type contrl-End to exit terminal." Every action depends on the function keys, and leaving depends on Ctrl-End. On the Linux console End and Ctrl-End send the same ESC [ 4 ~, so the program cannot tell them apart. Shift-F7 comes in as ESC [ 3 1 ~. A user on that console is stuck.

I'm adding a Ctrl-T prefix, byte 0x14, followed by a letter: Q or X to exit, R for raw capture, T for timestamps, H for hex, C for capture, E to end a capture, I for hex entry, and ? for a summary. I chose a prefix over binding plain End to exit because End by itself must keep working as End and still reach the peer. A byte prefix also works on any terminal, whatever its terminfo says. The console layer has to pass 0x14 through unchanged and translate the Linux console's own sequences, such as ESC [ 3 1 ~, to the PC scan code for Shift-F7. Its unit tests cover that. Here I only test the result end to end.

The help block gets one more line on row 7: "Or type ctrl-T then Q to exit, R raw capture, T timestamps, ? the other keys." Peer data therefore moves down one row. In the existing scenario the "AB<0D><0A>" line moves to row 8 and the escape-sequence line to row 9. The lost-port message becomes "Lost port: \"ttyS1\". Type contrl-End or ctrl-T Q to exit terminal.", and the scenario must wait for that exact text.

For the new scenario I set TERM to linux and use tmux send-keys -H so the console's exact bytes reach the program; named keys would be translated with xterm's sequences instead. I start with ESC [ 4 ~, which is End and also what Ctrl-End sends on this console. Then I type "e" and check that the peer receives "e". That shows End did not leave the terminal and that the "e" went out as data, not as a prefix command. Next, ESC [ 3 1 ~ should open the "Raw capture to file?" prompt. I name the file raw.bin and wait for the "Copying received bytes to" confirmation.

Then the peer writes "\r\n\x01". I wait for <01> on screen so the bytes have arrived before I leave. Bytes 0x14 0x71 (Ctrl-T, then lowercase q) should go back to the configuration menu, which shows a lowercase letter works too. Last, the capture file must hold exactly "\r\n\x01". That confirms leaving through the prefix still closes the raw capture and flushes it.

Edge cases to pin down in the unit tests: Ctrl-T twice sends a single Ctrl-T, an unknown letter sends nothing, and the letter after the prefix is never sent to the peer. Exiting with X has to give back a shared link the same way Ctrl-End does. The scenario should also wait for the new help line before sending keys, so it never races the screen's first paint.